The year-close, reopen and add tests, along with the shared test helpers and the other test files, are wrapped by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others are split even though they would fit on one line. Case tables and long SQL strings break in different places in each file. I want these test sources laid out exactly as the project's formatter would lay them out, so a format check passes and later changes show only real edits. No test should change what it checks.

Right now the year tests are laid out by hand. `kCarried` is split across two lines although it fits on one. The one-line `reopen` helper runs past the column limit. `close` and `add` break their brace lists at arbitrary points. The `kYear2` and `kYear2023` steps run past the column limit on one line, while the `kCloseYear*` steps and several `b.exec` calls with concatenated SQL hang their continuation lines under the opening brace or parenthesis. The `run_cases` tables are inconsistent too: some rows sit on one line and others break after the third element. The shared helper file and the amount-rules and profile tests have the same mix. Nothing is wrong with what the tests check. The layout just does not match what the formatter produces, so any file touched later picks up unrelated whitespace churn.

I am going to let the formatter rewrite these files rather than fix them by hand. A hand pass would drift again the next time someone edits them. Two other options suggest themselves: loosening the formatter settings, or fencing these blocks off from formatting. Either would leave the tests as an exception to the rest of the code, and I see no reason for that. The resulting shape looks like a limit of about 120 columns, with arguments one per line once a call does not fit. A long string literal moves onto its own line after the opening bracket instead of being aligned under it. I will accept whatever the formatter emits and not argue with individual wraps, such as the EXPECT_EQ on the audit entry becoming one key per line.

The main thing to watch is that only whitespace moves. Concatenated SQL literals must keep the same pieces in the same order, including the trailing spaces before "WHERE id = 1" and "VALUES". The raw JSON strings inside json::parse must be untouched byte for byte. The formatter does not rewrite inside raw literals, but the continuation rows of those strings are part of the literal, so their indentation has to stay exactly as it is for the literal to stay byte for byte the same. That holds in this file and in the amount-rules file, where the voucher_json call is rejoined right before a raw string. Probably the Gujarati strings in the profile test count wider than they look, which is why that list goes one element per line. That only changes layout.

This has to happen in every test file in the same pass: the Books helper header with `voucher_json`, `audit_since`, `voucher` and `close_year`, the amount-rules tests, and the profile and user-mirror tests. Otherwise the format check still fails somewhere. I also need to look for any other test sources I have not opened yet, so the whole test tree comes out clean at once.

No test needs to be added or changed in meaning. The existing cases already pin down the behaviour: refusal messages such as "the next year is closed" and "only the year just before the earliest one can be added", the three audit entries when a year is closed again, and the year id being logged as an integer whether it is bound as 7.0 or "7". They should all pass exactly as before.

To verify, I will rebuild and run the full test suite and expect no difference in results. Then I will run the formatter again over the same files and confirm it changes nothing, which shows the layout has settled. I will also read through the changes once more to make sure no string literal or brace-initializer element moved anywhere except across a line break.